The folder-chooser tests check more than the program's own behaviour. Besides the title we pass and the folder the user picks, they also require Qt's built-in dialog label ("Перейти к:") to appear in Russian. That depends on which Qt translation files are installed on the machine running the tests and on Qt's own wording, so the tests can fail for reasons unrelated to our code. The tests should pin down only what the program controls: the dialog title, the starting folder, the returned folder, and clearing a missing preselection on cancel.

Today folderChooserReturnsChosenFolder first calls LoadQtTranslations(qApp). AnswerFolderDialog then looks up the dialog's "lookInLabel" QLabel and appends its text to the recorded title, and both folder tests compare the title with "Выберите папку|Перейти к:". So a pass needs three outside things: the Russian Qt catalogue is present, Qt still names the widget lookInLabel, and Qt still words that label the same way. None of this is our code. The cancel test never loads translations itself, so it probably only passes because the earlier test already installed them on qApp. That order dependence is fragile in its own right.

I will not try to make the Qt catalogue lookup more robust, for example by skipping when the file is missing. The label text is not something the program decides. So I am removing the label lookup, the translation loading in the test and the QLabel include. The chosen-folder test then compares the title with plain "Выберите папку". The cancel test loses its title comparison entirely. Its real purpose is that a preselected folder that does not exist leads to an empty directory after cancel, and that the dialog does not open on that missing path. Both checks stay. The retry in AnswerFolderDialog, which re-arms itself until a dialog appears, is unchanged.

What the tests should still pin down: the title we pass is shown, the dialog opens at the existing start folder (which has a Cyrillic name), accepting returns the chosen subfolder, and cancelling clears a missing preselection. A related desktop test, the one about media keys being refused while a message box is open, is being loosened in the same spirit. It no longer depends on window-type hints, which probably come from the window manager.